The public exhibition lists without a state filter (all, fine works, masters, optionally by classification) are ordered running first, then ended, then upcoming, judged by the database's clock. Today the database sorts every published row on each request to produce that order, so every page gets slower as the table grows, and ended exhibitions pile up over the years. Visitors should get exactly the same order and paging as now, including ties and boundary cases, at a cost that stays flat as the table grows.

Today `ListExhibitions` sends every listing through `page`, which counts the rows matching `buildListing` and then runs one `Find` ordered by `kThreeClassOrder`. That order is three CASE expressions over `now()`, `start_time` and `end_time`. No index can deliver an order computed from expressions like that, so each page request makes the database filter all published rows of the filter and sort them before taking the limit and offset. The listings that use a state have a plain order and do not have this problem, so I only need to change the no-state path.

The three classes are each a plain range over one time column, and each has a simple order. So I read each class as its own segment, a range in index order, and cut a page across the segments. This needs each segment's size, so one statement reads the database's instant as text together with four counts, all at that same `now()`. The page statements then bind that instant in place of `now()`, so no row moves between classes during the request. Wrapping the old statement in a UNION would still need an outer sort, and ordering by a column in application code would mean reading every row, so neither helps.

The boundary cases decide the segments. A row whose `end_time` equals the instant and whose `start_time` is not after it falls in none of the three CASE keys. The old statement therefore put it after the ended rows and before the upcoming ones, so it gets its own segment between them. Within classes the ties have to match. Running rows go by start desc, then end desc. Ended rows go by end desc and then start asc, which is where a row that ends before it starts ended up under the old third key. Upcoming rows go by start asc, then end asc. The primary key breaks the last ties. Paging keeps the old rule, which I move into `pageStart`: a non-positive count or a page past the last row gives an empty list, and the bound is checked by division so it cannot overflow.

Other things have to change with this. The model needs two indexes per filter combination, a "start" and an "end" one. Both times go in each, so the counts read the index alone, and `start_time desc` in the end index gives the ended-class tie order. The migration code only quotes a single column, so it has to accept a column list with " desc" parts. I have to name the indexes with FORCE INDEX. When every row is published, which is the common case, the optimizer would otherwise take the equality on the filter columns and scan the whole filter. The running segment is counted in the end index, since in that index it passes only the upcoming rows and not the growing ended ones, but it is paged from the start index.

The segment statements are raw SQL. I add `deleted_at IS NULL` myself, because `Find` and `Count` probably add that themselves and here nothing does it for me. I should also check that comparing the bound instant text against the datetime columns behaves like `now()` did, including fractional seconds.

Tests should compare the new order against the old single statement on data that has rows in every class. That data should include rows ending exactly at the instant, equal starts and ends, and a row ending before it starts. They should also check pages that span segment boundaries, pages past the end, non-positive page sizes, and that every forced index name exists for each kind and classification combination.